Some loops in this test file are written with their body on the same line as the for header. The rest of the codebase is being brought to one formatting style, where the body goes on its own indented line. This file should follow that style too, so that it reads consistently and formatter runs leave it alone.

This test file has two one-line for loops. One is the counting loop in entriesIn, which increments n for each directory entry. The other builds the 300000-byte content string in ReadsEveryByteOfALargeFile. Both put the statement on the same line as the loop header. The formatting rules now in use break a braceless loop body onto its own line, and other sources are getting the same treatment in this pass. These two loops are the ones in this file that don't conform yet.

I'll only move each body onto its own indented line. I won't add braces, because the reformatted code elsewhere keeps single-statement bodies braceless. Guard clauses such as "if (...) return false;" stay on one line in that style too, so I leave those alone. Nothing changes in behaviour, so I don't need a new test. The existing FileIoRead tests should pass unchanged.